When a user pastes their email address into the feedback form together with the line break or blanks around it, the address check still accepts it with a trailing line feed. That text can then end up in a mail header. Only a whole plain address should pass, and a pasted address should still give a proper mail.

isPlainMailAddress matches the text against a pattern that is wrapped in ^ and $. In QRegularExpression, $ also matches just before a final line feed. So "user@example.org\n" passes the check, and composeMail would probably copy it into Reply-To together with the break. I am switching to QRegularExpression::anchoredPattern so the match must cover the whole string. That is more reliable than adding flags or swapping $ for \z by hand. The 254-character limit stays as it is. A leading newline, a trailing space or CRLF, and an injected "Bcc:" line must all be rejected. Non-ASCII local parts were already rejected and still are.

The stricter check would now turn away ordinary pasted input, so the feedback panel should trim the email field before using it. Tests should cover a table of accepted and rejected addresses. They should also check that composeMail leaves out Reply-To when the reply address ends in "\n", and that a pasted " user@example.org\n" still sends a well-formed mail.